Recovery of interrupted renders has several holes. Where the cue folder's path is long and the files go to another disk, the program writes a list of moves that it later refuses as damaged, so the folder is kept for good. Hundreds of hand-made hidden staging folders are each read in full, which keeps a render busy for minutes. A dangling link at the staging folder's name stops every render with "a file is in the way". And when a linked folder such as STEMS is pointed elsewhere, recovery finishes the move in the wrong place and says nothing about it. Recovery should read back whatever it wrote, refuse oversized lists cheaply, step past such links, and keep a redirected move, saying where the link led and where it leads now.

Today the list of moves names the staging folder in the output folder by its full path, even when every file went to another disk. The reader caps entry lengths, so a cue folder of 229 characters gives an entry of 241, and the reader refuses the list as damaged. The writer and the reader disagree about what a valid list looks like, and that is the real fault. I want the list to name its places the way the writer can always write them. A folder becomes a name below the cue folder, with its own path, device and inode, in a "below" field. A staging folder becomes an index into the folder list plus a short name such as ".bf-staging2", in "in" and "name" fields. The test helpers that build extra entries then have to change: one for folders and one for rooms, since they no longer share a shape.

Raising the reader's length limit would be the obvious alternative, but it only moves the edge. I would rather the reader keep its strict limits, and the writer never produce anything that reaches them. To pin this down I want a test that mounts a private memory disk. It makes a cue folder whose path is exactly 229 characters, with "S" as a link into the disk. It kills a render after one move, then expects recovery to finish the moves, deliver both files and leave only "S" in the cue folder. Systems without private mounts skip the test.

The length checks in the list also need tightening. A name's limit is in bytes, not characters. The test case should use a name of 201 UTF-8 bytes made mostly of three-byte characters, so it is refused for its bytes while being short in characters. The case asserts that byte count, so the case cannot silently stop testing what it means to. I also want a cap on the number of moves. A list with more than DeliveryLimits::maxMoves() moves is damaged, and I can build one by cloning the first move under new names.

Hidden staging folders that carry lists also need a ceiling. A render takes up what an earlier one left before it makes its own, so a real folder never holds more than a few. Above that number the render should keep everything untouched, read no list, and say the folder "holds N hidden staging folders with lists of moves, more than renders ever leave". I will test both sides: at the limit each extra list is read and reported damaged while the real one finishes; one past it there is a single message and nothing below the folder changes.

A link named ".bf-staging" that leads nowhere is not a staging folder. Creating the staging folder should take the next free name and leave the link alone. The test checks that the link remains, that the commit succeeds, and what the listing holds afterwards.

Finally there is the redirected link. If STEMS now leads somewhere other than the folder the move was delivering into, the move has to be kept. The message should say the link "is no longer the folder" it was, where it leads now, and ask the user to bring back the old one. In StagedMoves::decide, the Found::other stop stops passing folderPath as its second argument. The wording about where the link leads probably comes from elsewhere now, and that needs a look. Once the link is pointed back, recovery finishes the move and all three files land where they belong.